When any program announces a task bar with TaskbarCreated while the shell still shows our tray icon, re-adding the icon is refused as a duplicate. We then believe the icon is gone, so it is never removed and stays behind after exit. The icon should remain ours and be removed properly.

RestoreTrayIcon assumes every TaskbarCreated means a restarted shell. It clears m_bTrayIcon, sets uFlags to NIF_MESSAGE, and sends the saved icon and tip again through UpdateTrayIcon. The broadcast is only a registered window message, though, and any program may send it. When the shell still holds the icon, the add is refused as a duplicate and the function returns false. m_bTrayIcon is left at 0, so RemoveTrayIcon treats the icon as gone and never deletes it, and it lingers in the tray.

I keep trying the add first, because a real restart is the usual case. If the add fails, I call Shell_NotifyIconA with NIM_MODIFY on m_nid. The shell only accepts a modify for an icon it knows, so a success proves the icon is still there, and I set m_bTrayIcon back to 1. The function then returns whether an icon exists afterwards. The header comment needs the same wording. A test should cover several things. It sends TaskbarCreated a second time while the icon is present and expects IsAdded to stay true. It checks that an update with the same icon and tip leaves nothing pending in uFlags. It checks that RemoveTrayIcon leaves no icon in the shell.